When the Hatanaka tool cannot write a stream's result into the scratch folder, for example because that folder is full, the run today reports only a generic "Hatanaka tool failed with exit status 3". The user cannot tell that the scratch folder, and not the stream or the tool, is at fault. Such a failure should read like the program's own scratch-folder write errors and include the reason the tool gave.

Today RunToolOn treats a tool that says it could not write past the file-size limit (SaidTooLarge with ToolFileErrorStatus, or a SIGXFSZ end) as TooLarge, with an ErrorWritingText(resultName, EFBIG) message. Any other exit status 3, such as "cannot write X: No space left on device", ends up as ToolFailed. That is misleading when the result is a stream's file staged in the scratch folder. The run's own writes there already blame the folder ("Error writing the file staged for NAME in the scratch folder FOLDER: REASON"), so the tool's failed write should be worded the same way.

I will add an Outcome, ScratchWriteFailed, after TooLarge in HatanakaRun, plus a WriteReason string holding the tool's own reason text. RunToolOn gets a stagedIn parameter that defaults to empty, so existing callers keep their behaviour. The TooLarge message also takes stagedIn. The new branch fires only when stagedIn is set, the tool exited with ToolFileErrorStatus, and one of its lines reads "cannot write RESULT: " for the result as shown. I do not map the reason string to an errno. Instead, a second ErrorWritingText overload takes the reason as text. Tests should pin down several cases. Without stagedIn, the old ToolFailed stays. A "File too large" line in scratch still gives TooLarge. A line naming another file stays ToolFailed. Exit status 1 with the same line stays ToolFailed. The callers that stage streams also need a look so they pass the folder.